A simulated reader configured at 300 or 600 baud can be opened, but when its line's recorded speed is read back, the baud rate comes out as 0 instead of the real rate. The two conversions between numeric baud rates and terminal speed constants should agree on every supported rate, so each rate round-trips correctly and a later added rate cannot fall out of one direction only.

SpeedOf maps seven baud rates to speed_t constants, from 300 through 115200, and throws invalid_argument for anything else. BaudRateOf goes the other way, but its switch has no case for B300 or B600, so those fall through to the default and return 0. That makes reader setup at those rates work while anything reading the speed back sees 0. The cause is two hand-kept switches that drifted apart. Adding the two missing cases would fix today's bug, but the same drift would come back with the next rate. I'd rather keep a single table of baud-rate and speed pairs and have both functions search it with a short loop. Seven entries means the linear search costs nothing that matters.

The behaviour at the edges should stay the same: an unknown baud rate still throws with the same message, and an unknown speed still returns 0. A test should round-trip every supported rate through SpeedOf and then BaudRateOf, with 300 and 600 checked explicitly. It should also confirm that an unsupported rate still throws and an unknown speed still gives 0. Callers that treated 0 as "unset" are probably worth a quick look.